The project tree becomes slow on large work cells. It is only cheap when new objects are appended at the end. Any other edit (a removal, a rename, a move under another parent, an undo, or new ids with a wide gap) makes it compare the whole workspace again. A single jog or rename in a cell with thousands of objects should update only the affected items. Expansion and selection must still survive the refill, and the tree must stay correct when the project is replaced or destroyed. The tree should also update in step with the 3D view and the property panel.

Today `updateProjectTreeContent` guesses what changed by polling. It compares the workspace's `structureRevision` and `objectCount` with the values stored at the last refill. It also checks that the object with the highest known id, `m_lastId`, is still `m_lastObject`, and it compares the project's `structureRevision`. If anything differs, it first tries `appendNewObjects`, which looks up to `kMaxIdGap` (8) ids past the last one. When that fails, it falls back to `syncWorkspace` over every object. The tree cannot tell which object changed, only that something did, so every non-append edit costs a full pass over the cell.

The core library can tell observers what changed through `ProjectObserver` and `ProjectChange` (subject, kind, id). The viewer and the property panel are moving to the same notices, so the tree should use them too. I will make `KSProjectTree` a private `kestrin::ProjectObserver`. `projectChanged` records each object id in `m_changedObjects`, and ORs in whether the notice was a removal, so several notices for one id collapse into one entry. Any notice about programs or variables sets `m_programsChanged`. Those are few, so comparing them whole stays cheap, and `syncProject` does not need per-item bookkeeping. At refill, `syncChangedObjects` handles only the ids it was told about: it drops removed items, creates missing ones, renames, and reparents. `placeById` puts a new or moved item among its siblings in id order, so the tree order stays the same as in a full sync. When many objects are reported at once (above `kWholeSync`, 256, and an eighth of the cell), one whole comparison is cheaper than placing items one by one, so that path remains. The revision fields, `m_lastId`, `m_lastObject`, `appendNewObjects` and `rememberWorkspace` all go away.

Subscription needs care. `watch` swaps the observer from the old project to the new one and forces a reset. It runs in the constructor, on `projectReplaced`, and at each refill. The destructor calls `watch(nullptr)` so the tree detaches from the project. `projectDestroyed` clears `m_watched` without calling back into the dead project, and marks a reset. On reset or a different workspace, the pending notices must not be matched against fresh ids. When nothing is to be synced, I clear `m_changedObjects` so stale ids do not linger.

Notices arrive while the core is mutating, so the handler only records. The actual work waits for the next refill, as before. That means an id may be reported and then removed before the refill, so the sync must look each id up in the workspace and never trust a stored pointer.

Tests should cover several cases. Renaming, moving or removing one object in a large cell should change only that item, with expansion and selection kept. Adding objects with an id gap larger than 8 should still list them in id order. A burst of changes over the threshold should produce the same tree as a fresh fill. Replacing the project, and destroying it while the tree lives, should leave no dangling observer. An edit to programs or variables should refresh those groups.